When a window is started with `--quit-after-start`, any message box it raises during start-up waits for someone to close it, so the unattended run stalls. Those boxes should be kept and not shown, so the run finishes and what it would have shown can still be checked.

Today the desktop services header gives a way to install services (InstallDesktop, ScopedDesktop), but there is no ready box service that only keeps what it is given. The run recorder has its own private helper that copies the current services and swaps in a different box service. The Win32 and Qt windows install their desktop's services directly, so every box is modal. I want a small MessageBoxService implementation, RecordedBoxes, that stores each box as "TITLE: TEXT" and ignores the icon. Both front ends can own one and put it in place of their own box service when they are asked to record.

The swap-in helper belongs next to InstallDesktop, so I move it into the header as DesktopWithBoxes and have the recorder call it. It copies Desktop() and replaces only `boxes`. The windows then expose the recorded list. A test should check the exact "TITLE: TEXT" format and the order of the boxes. It should also check that the list stays empty when recording is off.